The list view has two update brackets whose names differ only by capitalisation, BeginUpdate/EndUpdate and beginUpdate/endUpdate, and callers mix them up. Their bookkeeping also lets an unmatched EndUpdate before loaded() close the "still constructing" bracket, so sorting can run before settings are loaded. I want the rows' bracket to have a name that cannot be confused with the other (beginRowsBatch/endRowsBatch). Sorting must stay held until loaded(), stray closing calls must do no harm, and the rows' batch should nest correctly with the model's own batching.

Right now three counters track overlapping state. m_updateCount starts at 1 so that construction counts as an open bracket, and loaded() resets it to 0. m_bracketsOpened records how many rows' brackets BeginUpdate opened. m_rowsUpdateDepth mirrors the model's beginBatch/endBatch nesting. EndUpdate decrements m_updateCount whenever it is above zero. An unmatched EndUpdate before loaded() therefore eats the construction bracket, and Resort can sort early. m_rowsUpdateDepth duplicates depth the model already keeps, so the two can drift apart if anything batches the model directly.

My plan is to make m_updateCount count only real BeginUpdate calls, starting at 0. UpdateCount() adds one while !m_loaded, so construction is derived from m_loaded and nothing can close it except loaded(). Resort and EndUpdate test UpdateCount() rather than the raw field. EndUpdate returns at once when m_updateCount is 0, which makes it harmless and keeps it from closing a batch the catalogue opened. Since every counted BeginUpdate opened exactly one rows' batch, m_bracketsOpened is redundant. For repaint suppression I read the model's own inBatch() instead of keeping a parallel depth. I still need to check that the model exposes that and counts nesting.

Renaming the rows' bracket touches the IListRows interface, ListUpdate, the test doubles, the benches and the tests. The tests should pin down three things: nested rows' batches re-enable updates only at the outer close, an extra endRowsBatch is harmless, and UpdateCount() reports 1 before loaded() even after a stray EndUpdate, with no sort happening.